In vector mode, slides that show shapes from their master page come out incomplete. The single metafile the office exports for a slide leaves out logos, bars and the number, date and footer fields. Converted PDFs should show these the way the office shows the slide.

Today RenderedSlide holds either a bitmap or one metafile per slide, and the conversion job stretches that one metafile over the whole page. When the renderer's metafile omits the master page's shapes, they are lost. The renderer interface is gaining a call that can return the slide as several metafiles: the background, the master shapes, then the slide's own shapes. Each comes with a SlideArea giving its place on the slide as fractions. So RenderedSlide needs to carry a list of layers, each holding its EMF bytes and its area. I will include the renderer header to get SlideArea and drop the forward declarations. I could instead merge the layers into one metafile in the renderer, but keeping them apart lets the job place each one where it belongs.

The single metafile stays as it is. It is used when the renderer returns no layers, and its comment should say it is empty when layers are present. Other code also has to change. The bitmap fallback must check that both the metafile and the layers are empty. A RendererError must clear the layers as well as the metafile. The job must play each layer at its area scaled to the page, and skip a layer whose rounded size is below one pixel. A test should take a layered slide, check that it does not fall back to a bitmap, and check that the layer files are removed afterwards.